The settings window's three reference-list group boxes are public members named GroupBox1, GroupBox2 and GroupBox3. Any outside code can reach them, and the names say nothing about what each box holds. They should be private, with names that say what each box lists.

Today the header declares three public QGroupBox pointers, GroupBox1 to GroupBox3. The constructor creates them through the local group helper, with captions for Windows MMC records, Windows Server MMC records and run commands. setVisible then passes them to buildReferenceLists and chains them into the tab order after m_closeButton. The names are numeric leftovers that do not match the captions. Making them public also invites other classes to reach into the window.

I am moving them into the private section next to the other m_ members and naming them m_windowsMmcBox, m_serverMmcBox and m_runCommandsBox. I am keeping the object names passed to group ("GroupBox1" and so on) unchanged, since something may look the boxes up by object name. Geometry, captions and tab order stay the same. Before this builds, I still need to search the project for any outside use of the old public members. A test should check that the boxes keep their object names and captions and that the tab order is unchanged.